The motion-settings table for the four channels reads values the way the program always has. It keeps only the first four characters of each flag and corner and nine of each threshold, then takes whatever digits lead the text. A corner stored as 12345 therefore comes back as 1234, and text like "4abc" counts as 4.

Each value should be read whole. A value this program would never write, such as letters, junk after the digits, or a corner or switch outside its range, should read as 0. The caller should be able to learn which keys were replaced and with what value, so bad settings show up instead of being quietly reinterpreted.

Today `LoadChannelMotionTable` goes through a local `Read` helper. It calls `GetString` with a buffer of `kFlagBuffer` (5, so four characters) for the corners, switches and `CAMAREA` keys, and `kThresholdBuffer` (10) for the two thresholds. It then passes the text to `dvr::ProfileInt`, which behaves like atoi: it skips leading spaces, ignores trailing junk and clamps to int. Two things go wrong. A long number is silently cut into a different, shorter one, so TOPX=12345 becomes 1234. Anything that merely starts with digits is accepted. Nothing tells the caller that a value was odd. `ProfileInt` is also going away from settings_store in favour of a strict whole-number reader, so this file has to move off it regardless.

I could keep the buffers and only tighten the parse, but the buffers are the source of the truncation. Reading the whole value and then judging it by a rule per key is the honest form. The shared number reader in `dvr/core/setting_number.h` already does this for the recorder's settings. It takes a default, a rule and an optional list of replaced keys. Using it here keeps one definition of "a number this program writes" instead of a second local one. I also take a `ProfileSnapshot` of the file up front so every key comes from one consistent read, rather than going back to the file for each key.

The rules follow what each key can hold. TOPX and BOTTOMX use `IsPictureX`, TOPY and BOTTOMY use `IsPictureY`, and SOUND, MOTIONTRACKER, SMS, VMS, MOTIONAUTO and the CAMn keys use `IsSwitch`. The thresholds are different. Only a pair that the sensitivity list knows picks a radio button, and any other pair leaves the radios alone. So rejecting a threshold here would gain nothing, and it would throw away a value the user may rely on. They get `AnyWholeNumber`, which still rejects non-numbers. The default everywhere stays 0, which matches what a missing key gave before.

Edge cases follow from the strict reader. Strings such as " 7", "+5", "05", "-0" and "4abc" are no longer numbers and read as 0. "yes" and "x" read as 0 as before, but now they are named. A missing key still reads as 0. The `replaced` parameter is a pointer so existing callers that pass only the file keep working, and anyone who wants the notes passes a vector. I still need to look at the callers of `LoadChannelMotionTable` to decide which ones should collect and log the notes. The header include changes from settings_store.h to setting_number.h, and the anonymous-namespace buffers and `Read` go away.

The channel-table test should pin down several things. TOPX=12345 reads as 0, not 1234. An in-range TOPY=30 is kept. THRESHOLD1=123456789, which is nine characters and so was never cut, is still kept whole. CAM3=yes and VMS=x read as 0. Each rejected key appears in the replaced list with the value used. An empty file still gives all zeros, and calling without the vector still works.